The options editor's coverage check builds its key sets from hand-kept copies of the models' key tables, not from what the readers actually consult. A reader can accept a token the check never sees, or the check can list one no reader reads. Coverage should follow the readers.

Today the header's guidance tells model authors to keep keys in tables and, for larger models, to index them once with KeyIndex. It says nothing about making a reader's set of tables visible from outside. The coverage test therefore assembles each phase's tokens itself. It pulls the CPU tables, a literal list of the three build-control switches and per-tool key headers. That copy can drift from what ReadToken really walks. I want each model to expose a static ReadKeys() that returns a KeyRegistry of exactly the tables its reader consults. The reader should refuse any token the registry does not know, so the two cannot disagree. KeyIndex already keeps such a list itself.

The shared keys are the version token's key, which is written fresh and never read, plus the switch texts that ReadBuildControl accepts. They belong to ModelBase rather than to each registry, so I add a static SharedKeys() there. I forward-declare KeyRegistry to keep the header light. The test should check that every registry token plus SharedKeys maps to exactly one control or an exemption. A newly visible read-only key, such as the linker's S|OUTPUT|, probably needs an exemption entry.